Object sizes read from a level file are trusted as they are. A level can give a size of zero, a negative one, an enormous one or not-a-number, and the overview map does not handle these well: the enormous and not-a-number cases go through an out-of-range conversion. The overview should draw such a level without undefined behaviour. The fit should not be thrown off by the size, tiny or invalid sizes should show as ordinary marks, and the highest slot should still win under the mouse.

In draw_scaled the side of an object on the map comes from std::ceil(o.size / MAP_SCALE), and that result is cast straight to int before the range check against 1 and SCRATCH. When the size is 1e12 the quotient is far past what an int holds. When it is NaN the quotient is NaN. Either way the cast is undefined behaviour, so the `n >= 1 && n <= SCRATCH` test after it guards nothing. Zero and negative sizes already fail that check and fall back, but only because the cast happens to be defined for them.

The fix I want is to keep the ceiling as a double, run the same negated range check on the double, and only then convert to int. The negated form `!(on_map >= 1 && on_map <= SCRATCH)` matters here: NaN fails every comparison, so it is rejected along with the out-of-range values. I prefer this to clamping the size, because clamping would make a huge size look like a legal one, and to an explicit isnan test, because the one comparison already covers every bad case.

The test puts four objects at x = 0, 4000, 8000 and 12000, with sizes 0, -300, 1e12 and NaN. It expects the scale to depend only on positions, which pins that the fit counts at most 1 km of a size. That fit logic probably lives elsewhere and still needs a look. The zero, negative and NaN slots should be 2-pixel marks. The huge slot fills the picture in colour 42, sitting over lower slots and under slot 3, and overview_mark_at reports the highest slot.